Every time the demo tree tool runs over a folder, it writes the whole demo tree again from scratch. A demo that has already been used is therefore reset each time it starts: files the program cleaned come back, and files the user edited go back to their original content. Users need a way to start the demo again on a tree they have already used and leave it exactly as it was. A tree whose writing was cut short must still be written in full. This option must be `--keep`, given before DIR.

Today `buildDemoTree` checks that `base` is empty or already holds a demo, then writes the tree. It writes the `demoMarker` file first, with one fixed text, and after that the home and root contents and their dates. Because the marker goes in first and never changes, finding it later proves nothing about the tree. It looks the same whether the tree was finished or the run was interrupted halfway. So any check along the lines of "a demo is already here, keep it" would also keep broken trees.

I'll give the marker two states. It starts with `demoMarkerWriting`, and once the dates are applied and `allocatedBytes` is set it is rewritten with `demoMarkerWhole`. Then a new `keepOrBuildDemoTree` reads the marker through `platform::readFile`, with a 4096-byte cap. If the content is exactly the "whole" text, it returns the tree's paths with `kept = true` and leaves `allocatedBytes` at zero, since it measured nothing. In every other case (no marker, the "writing" text, anything else) it falls back to `buildDemoTree`, which still refuses a folder holding other files. I pull the path layout into a `treeAt` helper so the kept branch and the build branch can't drift apart. I'm keeping the old "whole" wording for the finished marker. Trees written before this change probably still read as whole, although that depends on the exact bytes that were written.

The header needs the `kept` field and the two marker strings. The tool takes `--keep` and prints "kept as it was" in place of a size. The test should edit one file and delete another, then confirm that keep mode leaves both alone and returns the same paths. It should then set the marker back to the writing text and confirm that a rebuild restores both files, gives the same `allocatedBytes`, and ends with the whole marker.